When a user edits a redirection (>, >>, <) in the command-parameter dialog and types a target such as "listing.txt 2>&1", the operators end up in the file name. Instead, a trailing second redirection should be written as a real redirection. Any other operator (& del, | more, a bare 2>&1, trailing words) should be refused with a warning that names the offending text. That way the saved line matches what the user meant and reads back the same.

Today the parameter editor treats every row alike. In Apply each written row becomes a value, with its text escaped, so operators in a redirection's target end up in the file name. The header only knows about the options, prompts and information windows. It has no catalogue of commands, so it cannot turn "2>&1" into the command it stands for. I'll give the dialog a SetCommands setter and keep a const TQVXCommandList pointer that defaults to nullptr, so existing users keep working. The window factory passes the catalogue's commands, and the test fixtures do the same.

An IsRedirectionTarget helper marks the first parameter of a redirection command. In Validate I split that row's text with SplitRedirectionTarget and refuse anything Offending. Without the catalogue, a remaining second redirection is refused too, because there is nothing to write it as. Apply saves the target row for last, because writing a second redirection makes the operator wrap the one being edited. The other rows keep their current handling.

Tests should cover several cases: "2>&1" and "2>>errors.txt" being split, quoted targets and targets with spaces, refused text named in the message with no values left on the operator, the case with no catalogue, and lines that parse back unchanged.